Large amounts display noise digits. A figure like 250000000.1 comes out with eight decimals that the underlying double cannot actually hold, so the tail is rounding garbage rather than the intended ".1". Amounts, including the filled-versus-ordered text in order rows, should show only decimals the number really carries. Prices also need to be printable at a caller-chosen decimal count, capped the same way, so that large values never show invented digits.

Today `amount` formats with a fixed "%.8f" through `format_number`, then trims trailing zeros. A double holds only about 15 significant decimal digits for sure. For a nine-digit integer part, eight more decimals go past that, so the last places print the binary approximation, which is not all zeros. Trimming cannot clean it up. Probably an order amount and its executed part then render as something other than "98765432.1 / 250000000.1". The fix is to derive the decimal count from the magnitude. I count the integer digits and allow 15 minus that many decimals, clamped between zero and what the caller asked for. Zero-trimming then reduces "250000000.100000" to "250000000.1".

I prefer this over swapping in "%.15g" everywhere, because small amounts keep their fixed eight-decimal behaviour and trimming. At or beyond 1e15, or for NaN and infinity (the `!(magnitude < 1e15)` check catches them), I fall back to "%.15g". I keep the existing overflow fallback to "%g". Negative values use the absolute value. I also add a price overload taking a decimal count, clamped to 0..8 and routed through the same guard. Callers that want per-symbol precision still need a look. Tests should pin the huge-amount case with a single decimal, small amounts unchanged, and the unknown-fill NaN path not breaking the row text.